The diagnose and mail-test commands are listed but do nothing yet. A support tool needs to read the database to report state, config and optionally records, but today the only way to open the database can write to it: it checks integrity and sets the journal. Diagnose must be able to read the file while changing nothing in it or beside it, even while a collector may be running.

Right now Database::openFile is the only entry point. It runs SQLite's quick integrity check and applies journal settings, and it can create the file, so it is not fit for a read-only support snapshot. I want a second method, openReadOnly(path, immutable, error). It first closes any current connection, then checks that the QSQLITE driver exists, and refuses when the path is not an existing file, so it never creates one. It opens the file through a SQLite URI built from the absolute path with QUrl::fromLocalFile, fully encoded so spaces and odd characters survive, with mode=ro. It sets QSQLITE_OPEN_READONLY, QSQLITE_OPEN_URI and a 5000 ms busy timeout, and it does no integrity check and no journal change. When immutable is true I add immutable=1, which skips locks and the WAL index. That only holds when no collector is writing, so the caller, probably diagnose using runningCollector, has to choose the flag.

On a failed open I save the error text, drop the local QSqlDatabase copy and then call close(), so the connection can be removed cleanly. Tests should cover a missing file (error set, nothing created), a read-only open that leaves no -wal or -shm files behind and does not change the file's mtime, and a path containing spaces.